The document view has no zoom. Users cannot zoom in or out, return to actual size, or fit the picture to the window, and the status bar shows no scale. Large or small pictures are hard to work with. Menu commands and Ctrl+wheel zoom are wanted, with the current scale shown in the status bar.

This file is a test host: a fake implementation of the Host interface that records what the editor asks for. It records status text, changed areas, pointer shapes and scroll position, and it counts new views. The Host interface is gaining two virtuals for zoom. ResizeView is called when the display scale changes the view size, and SetScaleText fills the second status panel. Both come with empty defaults so that hosts without a view, such as a benchmark's, need nothing. The fake could rely on those defaults. I override both explicitly instead, so the recording host states what it does.

ResizeView stays a no-op here for now, because the fake keeps no view size. SetScaleText stores its text in a new scaleText member next to status. Tests can then assert the text the editor reports after ZoomIn, ZoomOut, ZoomActual or ZoomFit, and that repeated zooming updates it. If tests later need to check resize sizes, ResizeView can record them the same way.